The router simulator's other families (not only the one the reader first supported) need to serve believable SNR, QLN and Hlog per tone, so that the reader's new spectra output can be checked end to end against what was served. These readings must behave like a real VDSL2 line. The same reading is reproducible. Downstream SNR sags in the middle of the band in the evening and stays put elsewhere. Tones carrying no bits show little SNR. Some groups are not measured at all. QLN and Hlog stay as trained between readings. Without this, the reader's spectra tests have nothing realistic to compare against.

The reader can now emit SNR, QLN and Hlog per tone, in JSON and CSV, and a reader test runs each family's simulator (broadcom, lantiq with and without the older API, draytek) and compares the per-tone values against what the simulator last served. That comparison only means something if the simulator's family replies carry spectra with the shape of a real line. That shape includes gaps the reader must turn into null, notched groups, and a daily variation. A line built by `MakeFamilyLine` from `router_sim/family_reply.h` gives a `FamilyLine` with `snr`, `qln`, `hlog` (each with `up` and `down` codes) and `bits`, and the codes map to dB through `CodeValue` and `NoneCode`.

I pin the model's behaviour in the simulator's own tests, next to the existing `LineModelShape` checks, rather than relying only on the reader round trip. The round trip would pass even if the simulator served flat or random numbers. What matters here is the physics the reader's output should reflect. For `Profile::V17a` with seed 3, I compare minute 720 (noon) with minute 1200 (20:00). Building the evening line twice must give identical downstream SNR codes. QLN downstream and Hlog upstream must match between noon and evening, because those are trained values. SNR for groups 210 and 240 must drop by at least 7.5 dB in the evening. For groups 100 and 400 the noon-minus-evening difference must be no less than -1.5, so the evening does not lift them noticeably.

For notches, I treat groups as eight tones each and index `bits` at `g * 8`. A measured group whose eight tones all carry zero bits must read at most 4 dB. There must be at least one such group, and at least one group must carry the not-measured code. Without both, the reader test's check that gaps exist and come out null would have nothing to catch.

The edge I watch is the difference between "not measured" and "no bits". A notched group still has a measured, low SNR, just as the output-format test expects a measured value at a no-bits tone. So the notch check skips groups holding `NoneCode`, and unmeasured groups are counted separately.